The record module both writes the JSON record and reads /proc and /sys itself. Its writer also takes a long list of separate arguments plus an optional details pointer. The record should be plain data in and JSON out, with the machine reads living elsewhere, so callers and tests stay simple.

Today json_record takes the runs, summary, machine, GL info, display and an optional RecordDetails pointer. When the pointer is null the details are simply left out. The same file also reads the host name, /proc/meminfo, cpufreq and /proc/cpuinfo inside read_record_details. So a module meant to be plain functions over plain records ends up doing I/O, and callers thread five or six arguments through every call. I want one plain Record aggregate and a single record_json(const Record&). The details become a value, not a pointer, and add_record_details moves into the anonymous namespace. read_record_details then calls the readers in tools/system (read_host_name, read_memory_bytes, read_cpu_mhz, read_cpu_governor) instead of opening files itself.

I could keep the defaulted pointer, but then every caller would still pass the argument list in the right order. With an aggregate, main and the tests just brace-initialise a Record. The details always go in now, so the "no details" case is a default-constructed RecordDetails. The header comments and includes need updating to match. The driver record tests should build the Record with empty details and confirm the document still parses, with every run in it and opengl null when GL is unknown.